When a save's Info.ini has been hand-edited or damaged, a counter the game writes as a whole number can hold text such as "3x". Examples are the impulse, the month, year, turn or day of the game, the last fleet, ship, land, air or convoy id, and the last month processed. Such text should not quietly load as 0 and corrupt the game. Loading should refuse the save. It should say which Save key holds the bad text, and it should say in the player's words what that number means. The tests should pin this down for every such key.

The scenario-info test already covers a save cut short. It expects LoadScenarioInfo to throw FatalExitError and to log that Info.ini lacks a line the game writes into every save. At the end of that block it restores the original text. Nothing yet checks what happens when a line is present but its value is not a whole number. A lenient read would probably turn "12x" into 12 or 0 without a word, and the loaded game would carry a wrong turn, date or id counter. I want the loader to reject these values the same way it rejects a missing line, with one technical message and one in the player's words.

For the test I walk a table of Save keys, each paired with its plain description, from Impulse through LastMonthProcessed. For each key I find the CRLF-prefixed "key = " line in the text the save wrote, take the written value up to the next CRLF, and append "x". That keeps the value a real number from a real save with only the trailing junk wrong, which is the hard case for a parser that accepts a leading numeric prefix. I write the edited file, load it into a fresh cGame with loadedGame set to 1, and expect the FatalExitError. I also expect two log lines. The first says Info.ini has the quoted value for Save/key, not a whole number. The second says Info.ini gives the quoted value as the plain description, where the game writes a whole number. Every assertion is streamed with the key so a failure names the field. An ASSERT_NE makes sure the line really exists in the written text.

The per-key restore moves out of the cut-short block. The original text is written back once, after the loop, before the unit-state and RestoreSavedCounters part goes on. The loader itself still needs a look so that each of these keys goes through a strict whole-number check that logs both lines with the right description.